When a score is imported, its voices are numbered in file order. Voice 1 is the file's first voice even when the melody rule picks a different one, so the melody can turn up as voice 3 or 4 in the list. Voice 1 should always be the voice the melody rule chose, with the other voices keeping file order. The numbering must also stay the same across every read of one import, so that a number given to --voices and a number stored in a tune's saved sheet refer to the same voice.

Today `ImportScoreBytes` reads the melody, builds `outcome.voices` with `OffersOf(melody)` and reports `melody.melodyVoice` as an index into `melody.voices`, all in the reader's file order. When a different voice is wanted, the loop over `offered` (skipped for ABC) rereads the bytes with each offered number. It accepts a read when `other.melodyVoice == wanted - 1` and the voice count matches. Since nothing renumbers the voices, the melody can sit anywhere in the list.

My plan is to renumber right after the first read. I take the file index of the melody rule's voice and move that one voice to the front with `std::rotate` over a single element. A plain swap would put voice 0 where the melody was and break file order for the rest. Then I fix `melodyVoice`: it becomes 0 if it was the moved voice, goes up by one if it was before it, and stays as it is if it came after. The important part is that the index I move is taken once, from the first read, and reused for every reread in the loop. Each reread may pick a different melody voice. If I rotated each one by its own `melodyVoice`, the numbers would shift from read to read, and `wanted - 1` would no longer mean the voice the user saw in the list. So in the loop I renumber `other` with that same first index before comparing. That also means turning the combined condition into a `continue` followed by a separate check. An index that is zero or less, or past the end, leaves the melody untouched.

Tests should check three things. The melody voice is listed first and the other voices keep their relative order. A voice that came after the melody keeps its index. Choosing a voice by number in a multi-part file loads the voice that number showed in the list.